The looped-WAV export test walks the file's RIFF chunks by hand to find the sampler chunk. Other tests, such as ones checking the pitch the exporter now writes, need the same lookup. The walk should be shared and read chunk sizes the way RIFF defines them.

Today the loop test starts after the 12-byte RIFF header. It reads each chunk's id and size and skips the body plus a pad byte when the size is odd, until it finds "smpl". It then checks the loop count at offset 28 and the loop type at offset 40. The encoder is about to write the unity note and pitch fraction into that same chunk, so tests for those fields will need the same lookup. Copying the loop into each test invites drift.

I'll move the walk into the shared test helpers, beside Int32At, as a function that returns the body of the first chunk with a given id, or null. The inline loop casts the signed Int32At result straight to size_t. The helper will go through uint32_t instead, so a size with the high bit set reads as RIFF means it. The test keeps its ASSERT_NE on null with the "no sampler chunk" message, and its checks for the loop count and the loop type stay as they are.